The log-file naming tests check only the shape of the name. The offset part is allowed to be "Z" or any signed four digits, so a wrong sign, a dropped half-hour or a local time mislabelled as UTC would still pass. The result also depends on the zone of the machine running the tests, so a UTC build server only ever exercises the "Z" case. I want tests that pin the exact file name for zones east and west of UTC, including a half-hour offset and UTC itself. I also want the live log file's name confirmed as a real timestamp close to now.

Both tests currently match the name against a std::regex. `FileNameIsCompactIso8601LocalTime` builds a local `juce::Time` for 2024-01-05 07:08:09.045 and accepts any offset, so the code that formats the zone is never really checked. The file test only checks the pattern, not that the digits are the time the stream started. Neither test controls the time zone, so which offset branch runs depends on the host.

For the naming test I set the process time zone for each case through a scoped RAII guard, `ScopedTimeZone`, which must put the previous zone back even when an expectation fails. I use POSIX TZ strings and keep their inverted sign in mind: "IST-05:30" must give +0530, "EST5" must give -0500, and "UTC0" must give "Z". The `juce::Time` is built inside the loop with local-time fields, so the local components stay 07:08:09.045 in every zone and only the suffix changes. That lets me compare with EXPECT_EQ on the whole string. I still need to check that the guard exists and works on every platform we build on, probably calling tzset or _tzset after the change, and to add it if it does not.

For the live file I check that the name ends in ".txt". I strip that suffix, parse the rest with `juce::Time::fromISO8601`, and require the result to be within 60 seconds of `currentTimeMillis`. A name that fails to parse should land far from now and fail the test. I need to confirm that `fromISO8601` accepts the compact basic form, with no dashes or colons and the offset written without a colon. With both tests done, `<regex>` is no longer needed and its include can go.